Two gaps in gateway authorization need closing. An auth.txt that exists but is empty, or holds no valid user line, makes the gateway run with no authorization at all. That almost always means a mistake, not a wish to run open. Such a file should stop the gateway at start with a clear message saying to delete the file to run without authorization. Checking credentials should also cost the same whether or not the name exists, and absurdly long passwords should be refused without being hashed. The file reading should use the project's shared helper.

Today `TUserTable::LoadUsers` opens auth.txt itself with open/fstat/read. It treats ENOENT as "authorization off", turns a non-regular file into EISDIR, and raises on any other failure. The lines then go to `LoadUserLines`, which returns early with a log line if the list is empty, so an empty file means everyone is let in. A file whose lines are all malformed gets through too: `Users` just stays empty and nothing complains. I want both cases to be fatal. Only the absence of the file should mean open access.

The hand-written read loop repeats what the project's POSIX support header now offers, so I'll use `ReadWholeFile` and keep the ENOENT test on `errno` after it returns nothing. That depends on the helper leaving `errno` as it was at the failing call, not clobbered by a later close. I still need to check that. I also need to check whether it refuses a directory or other non-regular file the way the old `S_ISREG` test did. If it doesn't, a directory named auth.txt could read as an odd error or as empty text. With the new check that would now end in the "no valid user" error, which is still a refusal to start, just a less precise one.

I'll put the empty-table check in `LoadUsers`, after `LoadUserLines`, not inside `LoadUserLines`. That one place covers both an empty file and a file with only bad lines. The error names the file and tells the operator that removing it turns authorization off, and it is logged before `RaiseError`. `LoadUserLines` loses its empty-list shortcut. Fed nothing, it now logs the "only these users" header and leaves the table empty. Any caller or test that used `LoadUserLines` directly with no lines and expected the old "пуст" message needs a look. The user-management tool's help text should say that a file admitting nobody stops the gateway.

In `AuthorizeUser`, the loop currently skips the digest for entries whose name differs, so a refusal for an unknown name is faster than one for a known name. Instead I'll compute the digest for every entry and compare it with `DigestsEqual`, which runs in constant time. Only after that do I test the name. Checking the password length against `kMaxPasswordBytes` before lowering the name or hashing anything keeps a huge Basic header from buying a digest per user. Whether the loop stops after the first match is something I'll leave as it is.

Tests should cover these cases. A missing file means open access. An empty file raises. A file with only malformed lines raises. A valid file loads its users. The right password with the right name matches, case-insensitively on the name. The right password under another user's name does not match. A password one byte over the limit is refused, and one at the limit is still checked normally.